When the MPI solver is stopped by SIGTERM or SIGINT while rank 0 is writing the solution file, the file can be left truncated, holding only part of x. A user or script could then read a half-written result as a real answer. On an interrupted run, the solution file should either hold the complete solution or be empty, never a partial one.

The existing signal test, SignalsEndTheRun, checks that a signal ends the run. It does not check what happens when the signal arrives while the solution is being written. Rank 0 probably streams x line by line into the named output path. A signal that comes mid-stream then ends the process with a prefix of the lines already on disk. The fix probably belongs in the writer: either it writes to a temporary file and renames it into place, or it defers signal handling until the write finishes, or it truncates the file on the way out. I need to check how the current signal handling interacts with the output stream before choosing. The rename approach means the watcher in the test may never see the final path with partial content, which is fine, since the assertion only demands "whole or empty".

The test needs a large enough system, n of 1500 with the blocked method and 17 digits, so that writing takes long enough to interrupt. A watcher thread polls stat on sol.txt. Once the size is nonzero, it finds the process holding that file and sends it the signal. If the file never appears or no holder is found, no signal is sent, so I report sent/not sent in the failure message instead of asserting on it. Both SIGTERM and SIGINT are tried. Afterwards the file must be empty, or hold exactly n newlines and end with a newline. No solver process may be left running.